The merge tool writes its output through its own temporary file: a numbered name beside the output, created with default permissions and renamed over the target at the end. That path is separate from the output handling the rest of the kit uses. So merging to standard output, a pipe or a device, through a symbolic link, or over a file with its own permissions probably behaves unlike the other tools. An interrupted run may also leave a stray temporary file behind. Merge output should behave like every other tool's output, and a failed or abandoned merge should still leave any existing file untouched.

Today mergeCreate sets up its own output. It tries up to 100 names of the form output plus "." plus the pid, a dash, the attempt number and ".tmp", and opens each with O_EXCL and mode 0666. It records the temporary name only once the file is its own, then wraps the descriptor with fdopen as "w+b". mergeFinish flushes, closes and renames the temporary over finalName, removing it on any failure. mergeAbandon closes and removes it, and the MergeOutput destructor calls mergeAbandon. That works for a new regular file in a writable folder. But it renames over whatever the name is: a link is probably replaced rather than its target, and an existing file's permissions give way to the default. A name like /dev/stdout or a FIFO cannot take a sibling temporary and a rename at all. Nothing in this code removes the temporary if SIGINT arrives mid-merge.

The kit's output files already cover all of this. Judging by the tests, they keep a link and replace its target. The temp-file path now takes its mode from the existing file via ofMode. It registers live temporaries so an interrupt can clean them up. An update stream over a non-regular file becomes a spool whose bytes reach the sink once, at the commit. I use the update flavour, of_OpenUpdate, rather than a plain write open. mergeWrite writes the header and counts first and writes the level entries again at the end, so it seeks back over its own output. The spool is what lets that still work when the output is a pipe.

So mergeCreate becomes an of_OpenUpdate into an of_File held by MergeOutput, and returns MERGE_ERR_CREATE on failure. mergeWrite takes its stream from the file's fp. mergeFinish becomes of_Commit, returning MERGE_ERR_WRITE on failure, and mergeAbandon becomes of_Abandon. mergeCreate abandons any previous output first, so reusing a MergeOutput cannot leak one. That relies on a default-constructed of_File being safe to abandon. It also relies on of_Abandon being harmless after a commit, because the destructor still calls it; both need a look in the kit. The system error that of_OpenUpdate and of_Commit report is dropped, as before, since the status codes carry no errno. The cerrno, fcntl and unistd includes are no longer needed here. The MergeOutput declaration has to trade f, tempName and finalName for the of_File and include the kit's header, and callers touching those fields need a look. The placement tool, which rewrites a ZTX file in place, should go the same way: read the whole file, write a placed copy through an update stream, and commit it only when it is whole.

Tests for merge should pin down several cases. A merge to a new file or over an existing one leaves exactly one entry in the folder. A merge that fails partway, or is abandoned, leaves an existing file byte-identical with no temporary behind. A merge through a link updates the target and keeps the link. On the kit side, an update stream over a FIFO should deliver the patched bytes once, in order, at the commit, and deliver nothing when abandoned. The refusal of a folder, an empty name, an overlong name and a path under a plain file should also be checked at open, before any temporary is written.